Under Wine, the simulator's terminals cannot be told apart by sender. On Windows each reply names its terminal's loopback address as its source, but Wine ignores that and also binds a socket for a loopback address to the whole device. So every reply leaves from whatever address the routes pick, and a client querying many simulated terminals sees them all as one host. Replies should carry the terminal's own address as their source under Wine too, so that multi-terminal scenarios behave as on native Windows and Linux. Native Windows behaviour must not change.

Today `SimSocket::sendFrom` sends every reply with `sendMsg` (WSASendMsg). It attaches an IP_PKTINFO control message naming the `from` address, so a single bound socket can answer on behalf of many terminals, each with its own loopback address. That works on Windows and mirrors what is done on Linux. Wine accepts the control message but drops it. A socket bound to a loopback address there also behaves as if bound to the whole device. The result is that all replies share one source address, which is what the comment at the top of the struct already admits.

The fix cannot come from the Winsock layer, since Wine is the one ignoring the hint. But under Wine a raw socket is really a Linux raw socket. With IPPROTO_RAW the application supplies the whole IPv4 header, source address included, and the kernel sends it as given. So under Wine I want to build each reply as a complete IPv4 + UDP packet carrying the terminal's address and the simulator's own port (`port_`, taken from getsockname in `open`), and send it through a raw socket. The existing pktinfo path stays the default. Routing everything through raw sockets would be wrong on native Windows, which restricts raw sends and does honour IP_PKTINFO anyway. Adding more sockets, one per terminal, fails on the bind-to-device problem.

To tell Wine apart I check whether ntdll exports `wine_get_version`. The raw socket is opened in `open` only then, stored next to `handle`, and closed in `close`. `sendFrom` takes the raw route only when that handle is valid. This gives a natural fallback: if creating the raw socket fails, for instance without CAP_NET_RAW on the Linux side, it stays INVALID_SOCKET and replies go out the old way. The old behaviour is then wrong under Wine but not broken. Receiving still happens on the ordinary UDP socket, since the raw socket is used only to send.

The packet layout needs care. The first byte is 0x45 (version 4, 20-byte header). The total length goes at offset 2, TTL 64, and the protocol is UDP. Source and destination go at 12 and 16, big-endian. The ports, UDP length (8 plus payload) and a zero checksum follow at 20–27. Identification and fragment fields stay zero, and the kernel fills in the IP header checksum. A UDP checksum of 0 is legal over IPv4 and means none, so I avoid the pseudo-header sum. The addresses are probably host-order values, given how `ipv4Address` is fed. The helper writes them most-significant byte first, and I should confirm that matches the receiving side. For a raw send, the sockaddr port is irrelevant, so 0 is fine. Payloads are small datagrams, but the total length field is 16 bits, so nothing near 64 KiB should go this way. The send counts as success only if the full packet length is written.

Elsewhere, the test that lets ten thousand terminals' search replies sit in the receive buffer cannot pass under Wine. There the buffer is capped by the host's net.core.rmem_max, so it is skipped in Windows builds with an explanatory message. Other callers of `sendFrom` keep the same signature.

A test should pin down that, under Wine, replies from two different simulated terminals arrive with two different source addresses, each matching its terminal. The source port should equal the simulator's port and the payload should arrive byte-for-byte. On native Windows the same test should still pass through the pktinfo path.